International waybills need the SAT's foreign-trade tariff items (c_FraccionArancelaria) in the database. Today the goods dialog has no SAT list to offer tariff items from or to check a typed item against, so any code is accepted. The items should be loaded once, and loading again should add nothing.

Today the catalogue loading in this header adds code-list entries, units, countries and currencies into their tables. Nothing puts the SAT's tariff items into engRefCombo. The tariff item codes exist only as an enumeration in the embedded catComExt.xsd, which has codes and no descriptions. So I read the enumeration of the named simple type out of the resource: find the type, stop at its closing simpleType, and collect each enumeration value. It throws when nothing turns up, so a bad schema or type name is never silently loaded as empty. I skip a real XML parser because the file is large and the structure is simple.

The items go under one constant group that the goods dialog also uses. The code goes in ItemValue and in Custom1, and the position goes in ItemData and cboOrder. Codes already present in Custom1 are skipped, so a second run returns 0, and everything runs in one transaction. Tests should check the full count against the schema, that the first item is stored, and that a reload adds nothing. The dialog should accept a listed typed item, trimmed. It should refuse an unlisted one, name it in the message, and switch to the international tab.